RWXLock takes its internal mutex on every acquire, try, release and query, which is costly under contention. The lock should become cheaper, but misuse must still fail the same way: releasing with no hold must still log "ASSERT failed: shared > 0" and exit with code 255.

Right now every RWXLock operation locks m and reads or updates the excl, shared or waiters fields. I am moving the lock state into a single atomic word that holds the shared count, the alone bits and a waiter count. The fast paths will use compare-exchange, and the mutex will only be taken to wait in waitAndTake and to broadcast. Without a guard, an unmatched release would underflow the shared count into the neighbouring bits. So it has to be caught explicitly, with a trace::fail carrying the old assert text, so that logs and the exit code stay the same.

A death test should pin this down. The child process calls LogWriter::init, takes a read hold, and releases twice. The test expects exit code 255 and that message. The first release takes the count back to zero, and the second release is the faulty one. The try forms and wake-ups under load go in the RWXLock test file.